Reading the program from the relay throws away the editor state: the cursor jumps to the first cell, and the chosen tool and marked lines are cleared. The user should find the editor as they left it. Only a cursor on a row the read program lacks should move, to the last row.

Today `TakeRelayProgram` calls `m_editor.ResetForReadProgram()`. That function runs the full `Reset()` and then puts back only the line clipboard, its copied/cut/full flags, the three view options, and the operand and note display flags. So the cursor, the tool, the marked range and the shift state are all lost on every Read. I'll replace that call with one that leaves the editor alone and only clamps the cursor row into the program just read. Then `ResetForReadProgram` has no purpose. It goes from the header and the source, along with the `<memory>` include it alone needed for `make_unique`.

The undo ring still has to restart, because the Read records no undo step. If the ring kept the old project's steps, Undo or Redo would write that project back over the program read, so I'll sharpen that comment. Two things need a look. First, whether a marked range reaching past the new last row needs clamping too. Second, whether `OnTrimLines` keeps the cursor valid when stale notes drop rows. A test should read a shorter program with the cursor below its end and check that the cursor lands on the last row. It should also check that the tool and the clipboard survive the Read, and that Undo straight after the Read does not bring back the earlier project.